Many test files each carry their own copy of the same few lines for writing bytes to a file and reading a file back into a string. Tests should share one read/write helper, so fixtures stay short and any fix to how files are handled is made in one place.

Today the IniTest fixture has its own Write, which opens an ofstream on path_ in binary mode and streams the bytes in. Its Contents opens an ifstream in binary mode and slurps rdbuf into a stringstream. The ConfigTest, SaveDataTest, GameProcess and AtomicFileTest fixtures repeat the same bodies nearly word for word. A theme test namespace and a build-output check define free ReadFile/WriteFile of their own. The sound trace test opens its ifstream without the binary flag, so it is not quite identical.

I'll put shared ReadFile and WriteFile in the testsupport namespace, next to the temp folder helpers. Each fixture's Write and Contents then becomes a one-line forward to them. I'm keeping the fixture method names rather than rewriting every call site, which keeps the change mechanical. The theme helper's WriteFile creates parent directories. The shared WriteFile has to do the same, or the theme tests break. SaveDataTest still calls EnsureFolderOf itself before writing, which is harmless.

Binary mode has to stay, so line endings are not translated. A quick test should check that bytes containing a NUL and CR/LF come back unchanged.